When converting a wave file to notes, any failure to open or read the file gives the same bare message: "Wave file not in correct format." The message never says which file was involved or what went wrong, such as a missing file, a directory, or a non-PCM encoding. Files that are A-law, mu-law or floating point can also slip through when their bits-per-sample field happens to read 16. The conversion should refuse these files, and the error should name the file and give the actual reason.

Right now `WaveToNotes::Convert` opens the file and returns `kBadFormat` whenever `file.Open` fails, so the reason is lost. After that it checks only channels and `bitsPerSample`. A file whose format tag is 3, 6 or 7 but whose header claims 16 bits passes that check, and its bytes get read as integer samples. The format tag should decide this, not the bit count. `WaveFormat::IsIntegerPcm` covers both plain PCM and the extensible form with a PCM sub-format, so I check it right after opening and before the channel and bit-depth checks. I keep `kBadFormat` as the return code so callers keep their existing paths, and I store the reason in `fileProblem_`.

`fileProblem_` is reset at the start of every conversion, so a stale reason never carries over to the next run. When open fails, I copy `file.OpenProblem()`, which already holds errno-style reasons like "No such file or directory". For a refused tag, I build a reason that includes the numeric tag and, where one is known, its name. Whatever builds the error text probably needs to append this reason, so that needs a look. Tests should check the full error text for a missing file, and that stereo files still report `kNotMono` without any extra detail.